Two pieces of platform code each own a raw POSIX descriptor and each carry their own close-on-destruction logic. The file-copy helper has a private descriptor guard with a checked close, and the file handle class hand-writes its move operations, destructor, release and close. Duplicated ownership code like this drifts apart and is easy to get subtly wrong, for example around double closes or moves. We want one shared way to own a descriptor, used by both places, with their current behaviour unchanged.

Right now the copy code defines a small class in its anonymous namespace that wraps a descriptor. It is non-copyable and closes in its destructor if the value is non-negative. Its CloseChecked hands the fd to close and returns errno on failure, without checking for -1 first. Separately, CFileHandle stores an int m_fd and hand-writes a move constructor, a move assignment with a self-check, a destructor that calls Close, Release via std::exchange, and a Close that never retries after EINTR. Both implement the same ownership idea.

I'm putting that into one shared descriptor owner with Get, IsOpen, Release, Reset(fd) and CloseChecked. I make its members noexcept and have it own the move semantics. Reset swaps in the new value and closes the old one only if it was non-negative. CloseChecked returns 0 when nothing is held, which is slightly more tolerant than the old helper. I could have lifted the copy helper's local class into a header as it is, but CFileHandle also needs move and reset, so the shared type should cover both. CFileHandle then holds the owner as its member and drops its special members, since the defaults follow from the member: it stays move-only and still closes on destruction. Open keeps the local fd for fstat and posix_fadvise after handing it to Reset. Read and GetSize go through Get(). The comment that Close never retries after EINTR should probably move to Reset, because that reasoning still applies.

Tests should cover a few things. Moving a handle leaves the source closed, and the descriptor is closed exactly once. Release stops the close. CloseChecked on an empty owner returns 0. The copy still refuses directories and non-regular sources and still refuses an existing target.